The `zongshu` and `zhengque` label assignments in `createForm1Controls` are wrapped differently from their neighbours. One stays on a single line and the other breaks mid-argument-list. Reformat both so the file matches the project's formatter style and formatting checks stop flagging it. Behaviour must not change.

In `createForm1Controls`, the labels on `ui.Frame1` are built by calls to `label(...)` that take a parent, an object name, a geometry rectangle, an optional text and an alignment. The `zongshu` call is on one line that is probably over the column limit. The `zhengque` call breaks after the text argument and pushes `centre` onto a continuation line. Neighbouring calls such as `cuowu` and `sudu` fit on one line. So these two lines are just inconsistent formatting, probably left over from before the formatter config was settled. Nothing functional is wrong.

I'll break each statement after the `=` and put the whole `label(...)` call on the indented continuation line. That is how the formatter handles an assignment whose right side fits on the next line. The object names, geometry values, Chinese text and `centre` alignment all stay as they are, so the widgets come out the same. No test is needed beyond the build and a formatter check reporting no diff for this file. Other files in the same pass may also need reformatting, and I should look at them.